Disks larger than 2 TiB are not handled end to end. When a GPT disk has a partition that starts past sector 2^32, the ordinary scan and the Advance Scan need to find it at its real 64-bit sector and then open it. The partition list should show the true start sector, and its files should be listed. The Advance Scan range boxes should hold the full sector numbers, its sweep should mount the file system there, and the file-system panel should report the full start. Today's drives are routinely this size, so recovery on them has to work.

The GUI flow tests only use small images, so nothing exercises a sector number above 32 bits. Some paths probably carry sectors through 32-bit values: the partition records, the range boxes, the sweep's start and end, or the label that shows a file system's start. Any of them could wrap without a current test noticing. Before I trust the flow I want to audit those paths, and I want one test that drives every stage with a start sector that cannot fit in 32 bits.

I pick a 3 TiB disk, 6442450944 sectors, with the NTFS partition at 4294969344, which is 2^32 + 2048. The offset matters. If the value is truncated to 32 bits it becomes 2048, a very ordinary partition start, and in my image that region is empty. A wrapped read then finds nothing and fails loudly instead of passing by accident.

I can't commit a 3 TiB image, so the test builds one as a sparse file. It resizes an empty file to the full length, then writes three committed fixtures. The head goes at sector 0 and holds the protective MBR and the primary GPT. The partition image goes at the start sector. The tail goes at the last 33 sectors, where the backup GPT lives. Real space is only those pieces. If the temporary directory's file system refuses a resize that large, the test skips with QSKIP rather than failing, since that limit is the machine's and not the code's. Each write is checked by comparing the bytes written with the fixture's size, so a short write fails the test instead of leaving a half-built disk.

The ordinary scan gets its own Rig. It selects drive 0, steps on, and waits for idle. It expects exactly one partition, with startSector equal to the full value as a 64-bit integer. It then opens that partition and checks that step 3 lists "Far Away" and "big.bin". Those names only appear if reads really land past the 2 TiB mark.

The Advance Scan uses a fresh Rig so no state carries over from the first pass. It checks the text of both range boxes, "4294969344" and "4295002112", which catches a box or a conversion that narrows the value. Then it sweeps, expects step 2 with at least one file system in the catalog, and selects the first one. The panel label should read the full start sector, and moving on to step 3 should list "Far Away" again. This covers the sweep's own way of mounting the partition, separate from the partition-table route.

The fixes themselves belong wherever the audit finds 32-bit sector handling. That likely means the GPT parsing, the partition records, the text conversion for the boxes and the panel, and the sweep bounds, but each needs a look. The test fixes exact strings and exact sector values on purpose. A fix that only widens some of these paths should still fail at one of the checks, and which check fails should point to the stage that is still wrong.